The stdio host is too easy to knock over and does not shut down cleanly. Ctrl-C or a SIGTERM kills the process outright, so running calls never get answered and the launcher never gets its "end". A reader that closes our output can also take us down. One huge line without a newline is held whole in memory. Any queue name the launcher knows can be fed from the pipe, "end" included, and queue size has no limit. If no thread can be started, one call should fail while the host keeps going. Quitting by signal should behave the way end of input does.

Today run_loop reads with std::getline on the stream it was given and passes each line to handle_line. After input ends it waits up to drain_timeout_sec for running calls and then answers whatever is left. That orderly path is the only one. A SIGINT or SIGTERM takes the default action and skips it. SIGPIPE from a vanished reader kills us in the middle of an answer. getline also blocks inside the C++ stream, and a signal has no clean way to interrupt it.

So for the real program I want reading done on a raw descriptor. I'll add a public input_fd that main sets to 0, and keep the stream path for scripts and tests that leave it at -1. The new read_fd_lines polls two descriptors: the input, and the read end of a self-pipe. A static prepare_signals creates that pipe with O_CLOEXEC and O_NONBLOCK and installs SIGINT and SIGTERM handlers that write one byte to it, saving and restoring errno. The same function ignores SIGPIPE. A readable pipe breaks the loop, and run_loop then continues with its normal drain, so a signal behaves exactly like end of input. I prefer this to a flag checked around getline, because that cannot wake a blocked read. The handler must stay async-signal-safe, so a pipe write is the natural choice. HttpHost already has a prepare_signals of its own, which keeps the two hosts alike.

Owning the buffer also lets me bound it. I read in 64 KiB chunks and search for newlines only in the new bytes. I erase the consumed prefix each time. If the leftover grows past kMaxLine, which is 64 MiB, I write one error line with null id and "line too long", clear the buffer, and skip until the next newline. The error goes out once per long line, not once per chunk. A final unterminated line is still handled at EOF unless we were in the middle of skipping one. EINTR and EAGAIN retry. POLLNVAL, read errors and EOF end the loop. POLLHUP and POLLERR still go through a read so that any remaining data is drained.

In handle_line, queue input was accepted for any name in queues_. Only get_receipt is meant to be fed from outside. "end" belongs to the program, and nothing here ever drains it, so I'll match that name alone and answer anything else with "unknown queue". Items also pile up if the poller falls behind, so once a queue holds kMaxQueued (256) items the feeder is told "queue full". The per-call std::thread constructor can throw std::system_error when resources run out. Right now that exception escapes the loop. Catching it and answering that one call as failed keeps the host and its running calls alive.

Other parts need work too. The header needs input_fd, prepare_signals and read_fd_lines, and its protocol comment should mention the signals. main should set input_fd = 0 and call prepare_signals before the GUI starts.

The fuzz target should drive both readers with the same bytes. For the descriptor path I can use a memfd written with the input and rewound to the start. It should check that every output line parses as JSON, which covers the too-long error, "queue full" and thread-failure answers. A unit test should pin the skip behaviour: one error for a giant line, and the next line still handled. It should also check that feeding "end" is refused.